This test file reads a message box's raw text with `QMessageBox::text()`, not what the player actually sees on screen. Other tests already read the shown label text, and each keeps its own copy of the helper. The test should read the message the way the player reads it, so that every test checks the same visible wording.

Right now `message()` finds every `QMessageBox` child of the viewer, takes `text()` from the last one, and then deletes them all. `text()` is the string the box was given, which can differ from what the label displays, for example when it holds rich text. Another test file already reads the label named "qt_msgbox_label" through `shownText` in its own `messageOf`, and the chart test compares `text()` inline. So there are three copies that do not behave the same way.

I'll move this into one shared helper in the common test header, `zt::takeMessage`. It reads the last box's label as shown and deletes all the boxes, and `message()` here becomes a one-line call to it. The `QMessageBox` include can go from this file, since the header now pulls it in. If there are no boxes, the result is still an empty string. Existing assertions on message text will probably still pass where plain text was used, but it's worth a look at any that compare markup.